The note list window, like several other list and folder forms, reaches the application's main window directly. It pulls in the app-level main form and module headers and uses the global main-form pointer, just to show its context menu and to enable or disable the menu tools. This ties feature forms to the concrete main window. The forms should instead get the command bar through the shell layer that already serves the other feature forms. The pop-up menu and tool enabling must behave exactly as they do today.

Today frmNoteList reads gfrmMain in two places. In lvwNote_MouseUp, a right click pops up the kNoteMenu band from ActiveBar21(), both on empty space and on an item. In setPopUpTools, it enables miNoteNew always and miNoteModify, miNoteDelete and mnuNoteColor only when an item is selected. Both guard against a null gfrmMain. That pointer and the class behind it come from app/frmMain.h and app/modQuorvanta.h, so this notes form depends on the application layer for nothing more than the command bar.

I am replacing each gfrmMain use with MainShell(), including the null checks, and swapping the two app includes for shell/MainShell.h and shell/ShellWindow.h. The second header is probably needed because ActiveBar21() has to be visible through whatever type MainShell() returns. This is the same pattern the sibling forms follow: frmSendMail, frmSaleS, frmTaskList and the mailing-list forms. I am not caching the pointer in the form. A call per use keeps the null check live for when the shell is not up yet, or is already gone during startup or shutdown. It also leaves the existing guard shape and early returns untouched.

Before removing the app headers, I still need to check that nothing else in this file uses a symbol from them. A test should pin down three things. A right click on empty space clears the selection and shows the note menu with only New enabled. A right click on an item enables Modify, Delete and the colour submenu. With no shell present, both paths return quietly instead of crashing.